The gallery's automated walkthrough exercises the framework dialog, but nothing checks that the framework can build a control for every window class name it knows. A class that has a builder could silently fail to produce a control, or a class without one could wrongly produce something, and no run would notice. The walkthrough should open a page that tries every class name, confirm that each name with a builder produced a control and each name without one produced none, save a screenshot of that page, and close it cleanly.

Right now the scripted steps click the framework dialog's button, press OK on it, check that the dialog has gone and that the result is 1, and then take the final screenshot of the main window. The gallery window now has a controls-page button and runs that page modally. It exposes the open page through OpenControlsDialog and the last modal result through ControlsResult, in the same way as the core dialog. So the script can drive it with the same pattern: click the part, then wait for a condition.

I'll add four steps after the core dialog's. The first clicks the new part and waits until the page is open and its Cells() list is non-empty, so the page has finished trying the names. The second takes no action and goes through every cell. It compares whether made is non-null with hasFactory. On a mismatch it prints the class name and says whether the control was made without a builder or was not made, then fails. Printing the name matters because a plain failure would not say which class broke. The third saves a screenshot next to the main one under "controls", with the same 400 ms delay the other screenshot steps use. The fourth clicks Close and expects the page to be gone with result 2, which is what DoCancel returns.

Clicking Close needs screen coordinates inside the controls page. DialogScreen only knows about the core dialog, so I'll add a ControlsScreen helper that mirrors it. It returns an empty point if the page or its HWND is missing, which avoids a null dereference during the short time before the page exists. The screenshot has to happen before Close, while the page is still showing.